The reader and the writer of a link each carry their own copy of the same short "let small messages gather" wait. The shared size threshold is named as if it only concerned reads, yet the writer's batches use it too. This duplication invites drift. Both sides should share one wait and one clearly named threshold, with behaviour unchanged.

Today readSome, after a read that came in under kSmallRead, builds a pollfd on wakeFd_ and calls ppoll with a timespec of kGatherTime. writeLoop does exactly the same after a batch whose written bytes fall under kSmallRead. The wait lasts kGatherTime unless the wake fd becomes readable, that is, unless the link is closed. Two copies of three lines, with two comments saying roughly the same thing, can drift apart. The constant's name, meanwhile, suggests it has nothing to do with writes.

I'll pull the wait into one private member, letSmallMessagesGather, declared next to the other helpers and documented as waiting kGatherTime or less if closed meanwhile. I'll rename kSmallRead to kSmallBytes, with a comment that it covers both a read and a written batch. Both call sites keep their conditions and their strict less-than comparisons. In the reader, the close that cuts the wait short is still caught by the following poll on both fds, so I'll keep a short note saying so there. Any other users of kSmallRead will need the rename too, which still needs a look across the project. A test should pin down that a close during the gather still ends the wait early on both reader and writer. It should also show that a first small message after a quiet spell still goes out with no delay.